Several GUI test files each define their own private copies of the same helpers. These include reading named fields of a table file, listing a grid column's texts, clicking a grid row by its first-column text, and filling a line edit. The copies have already drifted apart in small ways, such as their failure messages. The helpers should live in one shared place that every test uses, so fixes apply everywhere.

This test file has its own anonymous-namespace helpers. Q converts std::string, FileRows joins the named fields of each TDunorTable record with blanks, ColumnTexts collects a grid column from the TDBGrid model, ClickRow finds a row by its first-column text and clicks the cell centre, and Fill clears a QLineEdit and types into it. The office test carries near-identical copies. Its ClickRow reports the rows it searched when the text is missing, but this file's version prints only the text. The station tests build FileLines by hand and each carry TypeCode, and one also carries EnterLine. I am moving all of these into a shared window_steps header (and station_steps for the sign-in and order-line steps) and including it here. The file-local AddLineToFile stays, because only this file uses it.

The shared versions have to keep the existing signatures so callers compile unchanged. The office file's namespace becomes empty, and the station files' FileLines just call FileRows with their field lists. I should check that nothing else in these files still defines Q or ColumnTexts, because a duplicate would clash with the header. The current tests passing unchanged is the real check. A deliberately missing row should fail with the fuller message.